The Model menu should offer a "Show inactive cells" choice. It is off by default, and the viewer then leaves inactive cells out as it does today. When the user checks it, the inactive cells are drawn. The choice should also be remembered in the application settings, so the next start comes up with the same state. At the moment the settings store has no key for this preference, so nothing the user picks can persist. Without that, anyone who wants to look at a grid's inactive cells has to switch the option on again at every launch.

The settings store keeps its known keys as named constants in the settings_key namespace, most with their default noted in a trailing comment. A separate table pairs each key with its actual default string, and any key outside the list defaults to the empty string. None of these keys covers inactive-cell display. If I read an unregistered key, I would get "" back rather than "False", and the menu state would then depend on how an empty string gets parsed.

I'll add a show_inactive_cells constant next to the other display flags, commented with its default "False". I'll also register it in the defaults table with the same value so a fresh install starts unchecked. Naming the constant after the stored string matches the other keys, and it means tests can read it back by the literal "show_inactive_cells". The new name is longer than the others, so the trailing comments in this block need re-aligning. The recentFiles entry keeps its comment on the line above, so it needs no change.

On the UI side, the Model menu action modelMenu_inactive has to read this key at startup to set its checked state and ModelState::showInactiveCells, and write "True" or "False" when toggled. Checking it should also clear the per-layer inactive runs (cell_runs_layer). The test should pin down four things: the default is unchecked, triggering the action sets showInactiveCells and stores "True", and a newly constructed Form1 starts with the action checked and the state on.